Leftover temporary files named ini$$N.CVI, abandoned by writers that crashed or were killed, pile up next to an INI target. They block later writes, and once all thousand names are taken, writing refuses with "too many temp files". A leftover from a dead writer should count as free and be cleaned up. A file still in use by a live writer must be left alone.

Today the writer takes the first ini$$N.CVI in 0..999 that does not already exist. Any file of that name counts as taken, whether or not anyone still uses it. I am changing the writer so it holds a lock on its temporary file for as long as the file has a name. A named file whose lock can be taken was then left by a dead writer. It can be unlinked, but only after checking that the name still points to the same inode and device that I opened, since a finished writer may have renamed it away and another may have reused the name. Going by file age or by pid files would guess. The lock dies with the process, so it is the reliable signal.

This breaks the tests that fake a full or busy folder by simply writing files. Those files now look stale and would be removed or reused. In this file, TakesTheFirstFreeTemporaryName and AllTemporaryNamesInUseLeavesTheOldFile must hold their files with a real lock instead, through a shared helper that writes and flocks each file. The same applies to the replace and CLI tests. Holding a thousand descriptors needs a higher RLIMIT_NOFILE. A new test should pin down that unlocked leftovers are removed while a held one survives repeated writes.